The report fuzzer feeds arbitrary year files to the statistics, the weekly report, the detail view and the chart, but it never exercises the new periods output, which writes the counted periods as CSV lines and as timeclock sessions. That writer reads lines straight out of the file's block and builds its text in a large buffer, so malformed files could overrun it unnoticed. The fuzzer should also cover the periods in every format, and no output line may grow unreasonably long.

The fuzz entry point already loads the input as a memory-backed year file. It then runs the statistics, the weekly report, the detail collection with its copy texts, and the chart. It also checks that every allocated block is returned. The new periods writer is the riskiest consumer of that same data. It writes into a fixed buffer and counts on a line never exceeding its LINE_ROOM. The journal walk now hands it a pointer into the bfile block (bfile_peek_line) wherever a line could be read there whole, and otherwise a copy in the line's own area, where it used to get a copied, terminated line. Period text comes with a length rather than a terminator. So lengths have to be carried through exactly, or the writer reads past the line or past its room.

I am adding one call to periods_write over the whole year, 01-01 to 12-31. I pick the format from size % 3 so that the fuzzer reaches every format without needing another input byte. I am assuming there are three formats, which I still need to confirm against periods.h. The callback is a checker and does not collect output. It walks the flushed bytes, resets a counter at each line feed, and aborts once a line passes 1024 characters. That bound stays inside LINE_ROOM, which is "more than the longest line of either format", and it catches runaway text or clock fields. The callback returns 0 so that flushing continues. Since flushes can split a line, the checker treats each chunk on its own. I accept that looser check. The existing fmalloc_count check after the call also covers whether periods_write leaks.